The photo, movie, music and file-list media sheets each keep a private copy of the same small helper that checks whether a key event's kind is one of a few values. The movie and music sheets also write out their own hard-key handling and their own play/pause toggle, and they test "playing" against bare numbers. These copies can drift apart without anyone noticing. I want one shared way to match event kinds across the media screens. The photo sheet's keys must behave exactly as they do now.

In the photo sheet, a file-local `Is(kind, {…})` loops over an initializer list. `ActionIsInvoked` uses it to call `IxKernel::MarkUpdateAll` on `AEV_DEFAULT`, `AEV_HOLDSTART` and `AEV_LONGPRESS` for the music key range and the next/previous keys. `OnHardKey` uses it to push `MSC_NEXT` or `MSC_PREVIOUS` with `AEV_DEFAULT`, but only on `AEV_SHORTPRESS`, `AEV_LONGPRESS` or `AEV_HOLDREPEAT`. Copies of this helper sit in the movie, music and media-file sheets.

The fix is a single shared matcher, `IsKindOf`, which probably lives in `MediaParts.h`. The media-file sheet already includes that header and uses `IsKindOf` with no local definition. For the photo sheet this means adding that include, deleting the local `Is`, and renaming the three call sites. The only difference between the copies is `k == kind` versus `kind == k`, and equality is symmetric, so every call keeps its meaning.

The other sheets suggest a bigger step. In the media-file sheet I am writing `OnFileKey` and `PostPlayToggle` so that movie and music can hand their hard keys to it. I am keeping photo out of that on purpose. `OnFileKey` fires next/previous on a wider set of kinds and passes the original kind through. Photo fires on only three kinds and always sends `AEV_DEFAULT`. Photo also has no repeat, random, scan or play-state handling. Routing photo through `OnFileKey` would change which presses step the picture, so its own switch stays.

`IsKindOf` should be a plain membership test, so it needs no special edge cases. I still need to check that the shared header declares it where this file can see it, and that no other local `Is` is left in the media screens. A test should confirm three things for the photo sheet:
- next, previous and their switch and seek variants push one step on a short press, long press or hold repeat, and push nothing on a hold start or release;
- the redraw is marked on default, hold-start and long-press kinds;
- the model's own action id still goes to `CMediaSheet::ActionIsInvoked`.